The TDS answer for a query result is built entirely outside the per-request memory limit. A large result can therefore hold many megabytes of tokens that the limit never sees. When a value is longer than NVARCHAR(4000), the answer is worse: the rows are copied into text rows and then encoded again, so the memory in flight roughly doubles. The encoded answer should count against the request's memory from before it is built until it has been sent. When the limit cannot cover the answer, the client should get the memory limit's error in its place. A long-value answer should not need those extra copies.

Today result_set_to_tds reserves a buffer and writes COLMETADATA with every column as NVARCHAR(4000). It then encodes each ROW straight from the values and patches each cell's u16 length in place. If a cell's UTF-16 bytes exceed kNVarcharMaxBytes, it drops the buffer and takes a general path. That path computes a lower bound on the row bytes and returns kReplyTooLarge if the bound is past kMaxReplyBytes. Otherwise it turns every value into a std::string TextRow and hands those to build_result_set, which encodes them once more. None of this touches the request's MemoryCharge, so the largest allocation a request makes goes unaccounted.

My plan is to charge before building. I lift the lower-bound walk into a helper, least_row_bytes, and stop it once it passes kMaxReplyBytes. From that I take an estimate: the bound capped at kMaxReplyBytes, plus 40 bytes per column, plus 32. If current_request_memory() is non-null and add(estimate) fails, I remove the estimate again and return build_error_response(memory_limit_message()). Once the answer is built, its capacity can exceed the estimate, because int, null and other non-text cells may take more than the two bytes the bound gives them. In that case I add the difference and ignore the result. The bytes exist at that point, and counting them past the limit means the next request that takes memory is refused. The wire JSON reply writer follows the same rule: charge the estimate up front, then add whatever the final text holds beyond it.

I could keep the long-value fallback through build_result_set and only charge around it. I would rather drop it, because the copy into TextRows is exactly the memory the limit would have to cover twice. Instead, long_result_to_tds makes one pass over all rows to decide which columns become NVARCHAR(MAX). The helper value_units fills a single reused buffer with a value's UTF-16 units, using to_chars for ints and append_utf16le for text. A second pass encodes rows directly from the values. It writes PLP for MAX columns and u16-prefixed units for the others, and checks kMaxReplyBytes after each row. I still fill a unit buffer up to twice per value, but the memory held is only one value's units at a time.

Several edge cases need care. A null in a MAX column is the PLP null, all ones in a u64, while a null elsewhere stays 0xFFFF. Cells past the declared columns have no declaration, so they must fit a u16 and get truncated with truncate_utf16le. The fast path clears its buffer before switching to the long path, so the two buffers are never alive together. Its result goes through the same final charge step. If least already exceeds kMaxReplyBytes, the long path returns kReplyTooLarge before any encoding. When there is no current request, the charge is null and all accounting is skipped.

Charging only helps if a request scope exists around the answer until it is sent. The session loop needs a RequestMemory that spans reading the message, serving it and sending the reply. After a refusal, the freed memory is handed back to the system. The test file also has to include memory_limit.h and request_memory.h.

A test should set the limit to 8 MB and build four cases, each inside a RequestMemory. Roughly 10 MB of tokens from many short texts, and roughly 10 MB from a few 1 MB texts, should both give exactly the memory-limit error response. About 2 MB on each path should begin with COLMETADATA and leave request.charge().used() at least the answer's size. Afterwards, memory_in_use() must be back to zero, and the limit is reset to the maximum.